The country defaults, telephone types and DIL codes currently live as loose members on the application object, apart from the open site's session. They should be gathered into one system model owned by the session. That way the site's numbering and jack maps, country name and related data travel with the session, and tests and code read them from one place.

Right now the country name is reached through app->country.countryName. The main window's initialise step and the reinit steps call app_.country.initialiseForCountry, and the About banner reads app_.country.countryName. Phone types and DIL codes likewise sit on the app. I am moving all of these into a sysModel member of core::Session, built from the session's log. Since that member is declared after log and the initialiser list follows that order, log exists before sysModel is built. Initialisation then goes through s.sysModel.country, and phone types and DIL codes get the log passed in explicitly. I prefer this to keeping app-level members and only forwarding to them, because then there are not two owners of the same state. Opening a site also fills the numbering and jack maps through NumberPlan, but only when siteDB is set.

These tests have to follow the new path. In the load test, the country name for country 1 must still equal text 2923. In the banner test, lblCountry must show the same country name before the close button dismisses it. Both now read app->session.sysModel.country.countryName, so the tests check that the value actually reaches the UI from its new owner.